When the host has its own vertex array object bound, or has a texture unit other than the first active, drawing a list damages the host's GL state. Afterwards the host's vertex array object can carry the wrong client arrays and the default object's arrays are lost. The list's texture and texture coordinates also land on whichever unit the host left active, and that unit's binding is left changed. A pass should leave the host's arrays, buffers, bound object and active texture units exactly as it found them, and should not re-issue state that is already correct.

Today `DrawList` calls `Save`, which records colour, shading, lighting, blending, line and texture state, plus the host's array buffer, vertex array object and program. It then pushes `GL_CLIENT_VERTEX_ARRAY_BIT`. Only after the push does it unbind the program, the vertex array object and the buffer, force smooth shading, disable lighting and set straight-alpha blending. It also disables the arrays a list never reads, enables the vertex, colour and texture coordinate arrays, points them at the list's vertices and runs the commands. At the end it pops the client attributes and `Restore` puts everything back unconditionally.

The push is the fault. It happens while the host's vertex array object is still bound, so it captures that object's arrays. Then the code binds object 0 and changes the default object's arrays. The pop runs while object 0 is still bound, so the host object's array state is written into the default object. The default object's own pointers and enables are never saved. There is a second problem: nothing selects texture unit 0. If the host leaves unit 1 active, the list's `glBindTexture` goes to unit 1, and the texture coordinate array belongs to whatever unit is client-active. The host's binding on that unit is then changed.

I will drop the attribute stack and save the client arrays myself. I considered moving the push to after the switch to object 0. That would not handle the texture units, and it still leans on a legacy stack the host may also be using. So `Save` first sets aside the host's vertex array object. With object 0 bound, it records enable, size, type, stride, pointer and the per-array buffer binding for the vertex, colour and texture coordinate arrays. It also records whether the other arrays are enabled: normal, index and edge flag, plus fog coordinate and secondary colour on 1.4 and later. `Restore` rebinds each array's own buffer while it resets that array's pointer, so a pointer that was an offset into a buffer stays one. It then re-disables what was off, re-enables the others, and only then rebinds the program, vertex array object and array buffer. Unit 0 has to be selected before the texture binding and `GL_TEXTURE_2D` are read, so the saved texture state is unit 0's. The previous active and client-active units are restored last.

Because the setup is now fixed, I can skip calls that change nothing. The setup step touches shading, lighting, blend function, blend enable and the arrays only when they differ from what the list needs. A shared helper decides whether the blend function differs, and it compares the separate alpha factors when `BlendFuncSeparate` exists. `Restore` takes the texture, texturing flag, line width and smoothing the commands last set, and writes back only what differs. The current colour is always restored, because a colour array leaves it undefined.

Edge cases need care. Client-active texture needs a new constant and function pointer, loaded only on desktop GL 1.3 and later. I only switch units when both `ActiveTexture` and `ClientActiveTexture` are present; otherwise I assume unit 0. The per-array buffer binding is queried only when `BindBuffer` exists, and is taken as 0 otherwise. Rebinding the program or vertex array object is guarded by a non-zero saved value. That relies on those values staying zero when the functions are absent, which I should confirm in the lines of `Save` I am not changing.

The existing seam test should grow. Before the pass, the host binds its own vertex array object with a client vertex pointer, activates unit 1 and binds a texture there. After the pass it checks that the same object is still bound, the vertex pointer is unchanged, unit 1 is still active and no GL error was raised. These checks sit alongside the existing ones for buffers, blending and line state.